On a receiver that mixes several senders, the output assignment applies one list of placements to every source, so two senders cannot be routed to different outputs. Input gain, mute, pan, effect chains and effect recordings are also refused for a sender whose audio has not arrived yet, and they are lost when its stream stops. Each source should play only where the assignment places its own sender. Settings made for a known sender should be kept while it is silent and apply when its audio starts. An empty assignment should still play every source whole.

Today `MixControl` keys `entries_` by source UUID, and an entry exists only while a `Source` does. `add_source` creates it and `remove_source` erases it, retiring the source together with its recorders, so its chains go too. `set_chain` returns `no_source` for an unknown sender, and `start_effect_recording` and `effect_recording_allowed` fail the same way. In `ReceiverMix::apply_control`, gain, mute and pan are stored straight into the found `Source`, or refused if there is none. Placement is one shared `placements_` vector: `plan_source` copies it for every entry and falls back to a single default placement when it is empty. That is why every source lands in the same place.

My plan is to split "a sender we know about" from "a sender that is sending". An entry now outlives its source. It holds a `Controls` record, its chains and its recorders, plus a `touched` stamp from a `clock_` counter. `add_source` checks a separate `sending_` count against `kMaxSources` and refuses a UUID that already has a source. It then copies the stored gain, pan and mute into the new source. `remove_source` only detaches and retires the source, so chains and recorders stay with the entry. The number of known entries is capped by `kMaxKnownSenders`. A shared `entry_locked` finds or creates an entry, and when the table is full it evicts the least recently touched entry that has no source and no recorders. If nothing can be evicted it returns null, and callers report failure. `set_chain` reports that failure as a new `refused` outcome instead of `no_source`. Eviction is harmless because `publish_locked` skips entries without a source, so no live plan refers to the evicted chains. Removing a chain for an unknown sender must not create an entry, so that path looks the entry up directly. `stop_effect_recording` touches the entry, so a sender whose recording just ended is not evicted first.

For routing, a global placement list cannot say which sender goes where. Instead `set_assignment` takes per-sender lists keyed by control address (IP and port), and `assigned_` records whether any list is set. `set_identities` takes the address-to-UUID answers that the keepalive loop collects from subscribe acks. `names_locked` decides whether an assigned address stands for a given source. If that address has answered, only the UUIDs are compared. If it has not, the source's host must match, unless another address has already named this UUID. `placements_locked` merges the placements of every address that names the source, dropping duplicates. With no assignment it keeps the old single default placement. `placements_of(uuid)` replaces the old `placements()` accessor.

I considered keeping one placement list and filtering it per source, but the placements really belong to senders, and senders are found by address before their UUID is known. The host fallback keeps routing working before any ack arrives. Edge cases to get right: an assignment that names no one gives a source no placements, so it is silent. One sender may be placed twice. Two senders may share a host.

Outside this file, `ReceiverMix::apply_control` forwards the input operations to `set_source_control`, and `apply_effect_chain` checks for `refused`. The receiver's keepalive loop feeds identities, dropping those whose destination is gone. Callers of the old `set_placements` and `placements()` probably need updating too.

Tests should pin down several things. Controls and chains for a sender that is not sending yet are accepted. Each source plays only its sender's placements: when named by acks, by host before any ack, with one ack in, unnamed and silent, and placed twice. An empty assignment plays every source whole.